Car settings reach for the engine's global video device when loading decal images and the hit image, so reading a car depends on hidden global state, not on the game it is read for. Car settings should take the running game they belong to, and load those images through that game's video device. That makes car reading follow the game it is read for and lets it be exercised without a global engine.

Today krCarSettings is built from a krGameMission, which it holds only so the mission's game type can pick the cameras' file. The decal-variation reader and SetHitImage both fetch krEngine::Global().GetVideo() to load textures. That global is the coupling I want gone, and other code is moving the same way: tram drawing, the road graph and the world geometry are switching to take a krRunningGame instead of globals. So I hold a const krRunningGame& in place of the mission. It still gives the game type for the cameras' file, and it also has the video device. I add ImageDevice() on the settings, which returns game.GetVideo(). The element readers take the record, so they can call its ImageDevice() instead of each reaching into the game.

The null-device case has to behave as it does now. SetHitImage returns early without a device and leaves the hit image null, and the decal path needs the same check, which I still have to confirm. The include of krEngine.h goes away from the elements file. Every caller that constructs krCarSettings, and anything that reads its mission member for the game type, must be switched to the game; I still need to find those. A test should build settings against a game with no video and confirm decals and HitImage stay empty. With a stub video, it should confirm textures come from that device.